The main window gives no quick sign of the link's health. An operator can't tell at a glance whether we are connected, connecting, or lost, or why. If TCP/IP drops, nothing counts down to a reconnect. A coloured status light and a short reason are wanted in the status bar, beside the clock.

This header is the window's declaration. It holds the status panels, the note label, and timers for file checks, draining, salvo messages, list rebuilds and the clock. Its Shown snapshot carries the status text, descriptions and note, and refresh compares that snapshot against the form. The form is gaining a link status with a colour and a reason, plus a per-second reconnect timer. So the window needs two more labels, one for the light and one for the reason, and a QTimer mirrored through syncTimers. Shown also needs statusLightColor and statusReason, so that a change in colour or reason alone causes a redraw. Without them, a state change that leaves the panels' text unchanged might never be painted.

I'm keeping the light and the reason as separate labels rather than folding them into the note or a panel. That way the reason can hide when it doesn't fit, while the light's tool tip always carries it. Tests should check three things: the timer syncs with the form's enabled flag, a colour-only change refreshes the light, and the reason appears only where it fits whole.